The metafile writer we use to build EMF and WMF test input is too limited to exercise what the players now do. Every font it emits has a zero width and charset 0. Text cannot carry per-character spacing, and WMF text cannot be given as raw single-byte data. Images are always copied with SRCCOPY, a pattern-only block transfer cannot be written at all, and the EMF header always names the same reference device. We need these written faithfully so tests can cover charset-aware text decoding, explicit character spacing, raster operations, bitmap-less blits and reference-device scaling.

Today FontParams writes a fixed zero average width and a zero charset byte for both formats, and SetFont has no way to ask for anything else. That used to be enough, because the players decoded one-byte text as CP1252 whatever the font said. Now both players read the charset byte from the logical font and decode one-byte text through DecodeInCharset using the selected font's charset. A test for that needs a font whose charset is something other than 0, followed by one-byte text. The only text the writer produces today comes from its QString-based Text, so a WMF record carrying raw bytes is needed as well. I will extend SetFont with trailing width and charset parameters that default to 0. Existing callers then keep writing the same bytes, and no second font-creating entry point is needed. In WMF the width is written as a 16-bit field and the charset is cast to one byte.

For the raw-byte WMF text I am adding TextBytes. It writes the byte count, pads the string to an even length, and then writes y before x. TextWithAdvances writes an EMF wide-text record that carries a dx array. The string is padded to four bytes and capped at 32000 characters, and any advance the caller leaves out is written as zero. Each of these is a no-op in the other format, which keeps the callers simple.

On the blit side, the players now read bit-block transfers generically. A WMF DIBBITBLT or DIBSTRETCHBLT whose record size means it has no bitmap becomes a blit with a null image. So Image gets a rop parameter that defaults to SRCCOPY, and PatBlt writes the pattern-only record for each format. SetReference overrides the header's device size, which stays at 960 by 960 pixels on 254 mm unless set. That lets scaling against a different reference device be tested. The header writer has to be changed to read the stored values.

Tests should pin several things. Bytes in a Greek or Cyrillic font must decode through that charset and not CP1252. Explicit advances must set glyph positions. A PatBlt with a pattern raster operation must fill from the current brush, and a non-SRCCOPY rop on an image must be honoured. A non-default reference device must change the played size.